kelvaro needs several command-line fixes. Today, `kelvaro song.vgm -d` quietly writes a file called "-d". An unknown option gets only a bare error that does not name it. Swapping INPUT and OUTPUT can overwrite a VGM file with XB text. If vgmcomp.x fails and an old song file is left behind, kelvaro converts it anyway with only a warning. There is no `--version`, and `-h`/`--help` does not exit successfully. It is also not clear why an OUTPUT file cannot be opened.

The tool should refuse these cases with clear messages and the right exit status. It should not alter its own environment when starting vgmcomp.x.

Right now `kelvaro_run` prints the usage, resets the settings and reads options from the third argument on. Any letter outside the switch gets "ERROR with supplied arguments." with no hint of which argument was wrong. The first two arguments are taken as paths whatever they look like, so `-d` in second place becomes the output file. Before starting the compressor, `run_compressor` calls `setenv` on `kelvaro_settings_env` in kelvaro's own process. The settings only need to reach the child, so kelvaro's environment should stay as it was. I will build a separate environment array instead: copy `environ`, drop any entry that starts with the settings name and "=", append the new entry, and pass the array to `posix_spawn`.

For arguments, a word in the first two places that can only be an option should be rejected. That covers one of the option letters alone, `-h`, or anything starting with "--". I will not reject everything that starts with "-", because "-d.vgm" is a legitimate path, and the compressor already receives such a name as "./-d.vgm". Rejecting by exact word keeps that case working. The same "Not understood: ARG (usage: kelvaro INPUT OUTPUT [options])" message serves both those words and unknown options later on.

`--version` with no other arguments should print the version line alone and return 0 before the usage is printed. `-h` or `--help` alone should print the usage and return 0. A bare `kelvaro` still returns 1.

The stale song file case needs a firmer answer. Today, if vgmcomp.x exits non-zero and the `.spf` from an earlier run is unchanged, kelvaro warns and converts it anyway, and that file may belong to another song. When the input exists, this should be an error. When the input does not exist, I will keep the warning: the user is probably pointing at a base name for which only the song file remains. While doing this I will split the compressor run and the song loading into small helpers that share the program path and the exit status. The "could not be started" and "no vgmcomp.x found" messages then stay exactly as they are.

For the output, `output_clash` already refuses the input file and the song file. It should also refuse an existing VGM file, since XB text would replace it. The check requires a regular file whose first bytes are "Vgm ". If the file begins with the gzip magic 0x1F 0x8B, I will inflate just the first four bytes of a read of up to 65536 bytes and look for "Vgm " there. A missing path, a directory or an unreadable file is not a clash, so the usual open error still reports those.

Elsewhere, `write_output` ends the process with `std::exit`. It should return the exit status instead, so `kelvaro_run` can return it and the header loses `[[noreturn]]`. On an open failure it should print the system's reason, with the "cannot write PATH: " prefix of the error string stripped off.

The tests need to pin down several things:
- the unknown-option text, now including the argument;
- that an option word as the second argument stops the run before anything happens, so the old test that wrote "-d" has to go, along with "-n" as a compressor input name;
- "No such file or directory" after the open error;
- `--version` output and status;
- `-h` exiting 0 after the usage;
- refusal of a plain and of a gzipped VGM output;
- a failing compressor plus an existing input plus an old song file stopping with status 1.